The test file no longer matches the project's formatting style. The hand-aligned list of number texts in the LineReader rounding test is the worst case, since a formatter would reflow it into an unreadable block. The list should stay readable and formatter-stable while testing exactly the same numbers.

NumbersReadToTheBitAsTheFullConversionGivesThem starts from a single brace-initialised vector of sixteen strings, laid out by hand in four columns. That layout does not survive the formatter. It also hides the intent: the first texts are plain short numbers, and the later ones sit at the edge of the quick path or beyond it, with long digit runs, leading zeros and 2^53+1. The vector feeds the random loop and whatever comparison follows, so the content and order of the texts must not change.

I will keep the short, simple spellings in the initialiser, where they fit on one line. Then I append the edge cases in two groups from plain char-pointer lists, under a comment saying they sit at the edge of the quick way and past it. Appending them in their original order keeps the vector identical. The test's behaviour stays the same, and no new assertion is needed.